The skin engine's pluggable parts are wired through a scatter of separate global setters: glow services, the broadcast claim, pixel services, the frame-width lookup, and the window-creation hook procedure. The creation hook is the worst of these. Whatever procedure was registered when the manager installed it stays in force, each replacement must remember to pass calls on, and an exception thrown inside it escapes into a Windows callback. The form skinning also gets no notice when the hooks come off. I want one coherent way to wire the engine, with a creation hook that always chains, cannot leak exceptions, and reports its removal.

Today `TSkinManager::InstallHooks` hands `SetWindowsHookExW` whatever `gCreationHookProc` holds at that moment. That is `PassOnHookProc` unless the form skinning has already called `SetWindowCreationHookProc`. If the form skinning registers later, the installed hook keeps the old procedure until the hooks are reinstalled. Any registered procedure is also fully responsible for `CallNextHookEx` and for catching its own exceptions, and nothing stops a C++ exception from unwinding through the system's CBT callback. The same piecemeal pattern recurs across the engine. The glow services, the broadcast claim, the pixel and gradient services, the system-colour lookup and the frame-width lookup each have their own setter, and tests reset each one by hand.

I am folding these into one links record that the engine reads from a single accessor and that is installed as a whole. The manager then stops owning a replaceable `HOOKPROC` and installs one fixed procedure of its own. That procedure calls `CallNextHookEx` first and keeps its result. It runs the links' creation hook only when `code` is non-negative, as the hook rules ask, and it always returns the chained result. Because it reads the links at every call, a later install takes effect at once without reinstalling anything. Running the callback through the exception barrier keeps any throw on our side of the Windows boundary.

I considered keeping `SetWindowCreationHookProc` and just wrapping whatever it received. But a raw `HOOKPROC` still has to call the next hook itself, and it would stay a separate global beside the links record. A plain callback with no return value means the chaining happens in exactly one place. The creation hook does nothing with `nCode` below zero; those calls are only passed on.

The form skinning also needs to know when the hook is gone, so that it can drop whatever it tracked through it. `UninstallHooks` therefore records whether `hook_` was set before resetting it. Only in that case does it call the links' `OnHooksRemoved`, after the app-window hook and the colour substitution are torn down. A manager that never hooked, because it is not the default, raises no notice. Since that callback is foreign code, the destructor moves `UninstallHooks` inside the existing try block next to `SetActive(false)`, so a throw from it cannot escape the destructor. One caveat: if `SetActive(false)` throws first, the uninstall is skipped. I need to check that `hook_` and `appHook_` still release on member destruction.

Several other places change with this. `StartUpOnce` no longer sets the frame-width lookup, so the links must provide it. I need to confirm that the default links keep the `SM_CXFRAME` behaviour for skins without FORMOFFSET. The header loses the hook-proc setter and getter, and its comment should say that the creation hook's work comes from the links. The broadcast code asks the links for the claim instead of keeping its own static. The glow test installs and restores a whole links record, saving the previous one since it overrides only part of it, and the DIB test installs a whole record and then clears the links. While I am here, the hand-written `EnumThreadWindows`/`EnumChildWindows` collectors in `SendToForms`, the app-window hook and `BroadcastToChildWindows` become calls to shared window-list helpers. They gather the whole list before sending, so windows created or destroyed during the sends don't disturb the walk, and `IsWindow` still guards each send in `SendToForms`.

Tests should pin down four things. The chained result is returned unchanged whether or not a creation hook is installed. The links' hook is not called for negative codes. A throwing creation hook neither escapes nor alters the return value. `OnHooksRemoved` fires exactly once after a real uninstall and never for a manager that installed no hook. The glow and pixel tests should leave the links as they found them.